When the watcher finds content, its "content" line gives only the window id and the two times. That is not enough to tell whether the window that filled is the real one or some small helper window. The line should also give that window's width and height.

Right now, once damage_brought_content says a watched drawable holds content, main prints "content", the window id, the server time of the damage report as epoch ms, and the time this program read it, then exits. The watched map's value, found->second, already holds the window's width and height, since it is passed to damage_brought_content. So reporting the size needs no new query of the X server, and the size printed is the same one the content check was judged against. A fresh XGetWindowAttributes call could disagree with it and would add a round trip just before exit.

I'll put the size right after the window id, in the form <width>x<height>, and update the header comment to match. This moves <at> and <seen> one field to the right. Any script that reads this output by field position probably needs its indices changed, so I need to check the callers. A test should confirm the line has five fields in order, with a size like 640x480 in the third.